The member dialog header is laid out inconsistently with the rest of the codebase. Trailing comments on the control members drift to ragged columns. The long refusal prompt string is split across lines in an odd way. The refuse declaration wraps even though it would fit in a wider line. Namespace-closing comments use two spaces where other files use one. Other headers and sources are being brought to one formatting style, and this file should match that style so diffs stay readable and reviews focus on real changes. Behaviour must not change at all.

The header declares the members namespace. It holds a few message strings, such as kSystemCaption, kReplacedCard, kSharedIdNumber and kCardControlCharacters, and the MemberDialog class with its kit controls and protected helpers like found and refuse. Functionally nothing is wrong. The problem is that the layout follows no single rule. The trailing comments after each control member sit at whatever column the spaces happened to reach. Most of them stop at different points, so the column of labels like 会员卡号 and 卡类别 looks jagged. kSharedIdNumber opens QStringLiteral( at the end of the first line and puts the literal on the next. The refuse declaration breaks before its last parameter. The closing brace comment uses two spaces before the slashes.

The sibling files are being reformatted with the same conventions at the same time. The new-member dialog source gets single-space namespace comments, split if/else bodies and a wider line limit. The card lookup header and the points query header get aligned trailing comments within each run of members. So the cause here is only that this file has not yet been brought in line. I reformat it to the same rules rather than inventing a local style. Hand-tuning alignment differently per file would reintroduce the drift the next time a formatter runs.

Concretely, within the first consecutive run of members I align the trailing comments to one column, with one space before the slashes. That run goes from detailsGroup to choosePictureButton. picture has no comment and breaks the run, so saveButton and exitButton form their own short group with a single space before their comments. That is how an aligning formatter groups consecutive lines, and it matches what the card lookup header does around its uncommented members. The refuse declaration now fits on one line with the wider limit, so I join it and keep the default clear = false as it is. For kSharedIdNumber I break after the equals sign and keep the whole QStringLiteral call with its literal together on the next line. I change nothing inside the string, since the prompt text is user-visible and must stay byte-identical, including the full-width quotes around 确定 and 取消.

Edge cases are few. I must not touch any comment text, enum values such as NoBirthday, SolarBirthday and LunarBirthday, member order, or the afterNoBirthday_ default. Member order affects construction order, so even a reorder would be a real change. The Chinese comments are wide characters, so visual alignment may differ from the byte-column alignment a formatter computes. I accept the formatter's result rather than fighting it.

No other code needs to change for this file, since declarations are identical apart from whitespace. For verification, the build should produce the same objects. Running the formatter again over the file should produce no further edits, so the style is stable. A quick check that kSharedIdNumber still compares equal to the expected prompt would confirm the string was not altered while rewrapping.